Two window test files each carry their own private copy of the same fake module reply for temperature requests. Every test that needs a module answering temperature reads should get that identical behaviour from one shared place, so the copies cannot drift apart and new tests don't paste it a third time.

Today two test files each define, in an anonymous namespace, a function that takes a request and builds the module's answer. It accepts only an 8-byte request with a valid CRC and otherwise returns an empty reply. It reads the channel from byte 2, the start position from byte 3 and the count from byte 5. It echoes the first two bytes, writes a byte count of twice the count, and for each position puts channel × 100 + position as a big-endian word. Then it appends a CRC. The two bodies are identical; only the comments differ. I'll move it into the shared window test header, which already holds helpers like hexBytes, and keep the fuller comment with the 2.03 example.

Because this header is included from several translation units, the function must be inline, and the header needs to include protocol/crc16.h for hasValidCrc and appendCrc. It probably shouldn't sit in an anonymous namespace, since the neighbouring helpers are plain inline functions. Both local copies must be deleted, or their internal definitions would likely make unqualified calls ambiguous. The existing tests that read expected values through it already pin its behaviour. The decoded readings, for example channel 2, position 3 giving 2.03, should stay unchanged.